The crash-safety test that kills the child at random moments can fail falsely. If the kill lands while the child is appending ids to queued.log, the file can end with a partial id and no newline. The next child's first id is then joined onto that fragment, and the test reports both as lost. The test should tolerate a cut promise, so that it only fails for records that were really lost. It should also report how often this happens.

Each of the 30 runs forks a child, kills it with a signal, and checks with waitpid and WIFSIGNALED that it was killed. It then inspects queue_file for blanked lines or a rewrite that was cut before its rename, and counts those cases. A later child keeps appending to the same promised file. A write that spans many pages can stop at a page boundary when a fatal signal arrives, so queued.log can end with a partial id and no trailing newline. That id was never fully promised. Because the file is left as it is, the next child's first id runs straight onto the fragment. The merged text matches nothing in the queue, and the test reports a loss that did not happen.

Right after waitpid I plan to read the promised file. If it is non-empty and its last character is not '\n', I truncate it with fs::resize_file to one byte past the last newline. When there is no newline at all, rfind returns npos, and adding one wraps to 0, so the file is emptied. That is correct, because nothing in it was complete. I prefer truncating to skipping the last token at check time, since the next child needs a clean line start. A new counter, killed_writing_promise, tracks how often this happens. I add it to the printed summary but do not assert on it, because a kill during that write is rare.